The dump importer follows the session's SQL mode so it can pass quoted text through unchanged. A dump that runs SQL text of its own, through EXECUTE IMMEDIATE, PREPARE or EXECUTE, can change that mode where it cannot be seen. Such dumps should be refused with a clear message, not imported under a mode that may be wrong.

ScratchImportFilter keeps only the first bytes of each statement in head_ and hands them to SqlModeTracker when a statement may set the mode. headLeftOutConcerns_ records that the part that did not fit may matter. A statement like EXECUTE s or PREPARE s FROM @text does not look as if it concerns the mode, so the filter probably never reads it. Yet the text it runs can switch NO_BACKSLASH_ESCAPES. The tracker now has mayRunText() and unknownRunsText(), and DumpQuotingUnreadable::unknownMode gives Reason::runsOwnText. So the filter has to note, in a flag next to headLeftOutConcerns_, that the head holds a word of such a statement, and read that head even when mayConcern says no.

The class comment should also name these statements among the cases where the mode cannot be known. Tests should cover these cases, each refused as runsOwnText: EXECUTE IMMEDIATE, PREPARE ... FROM, an EXECUTE in mixed case after a comment, an EXECUTE later in a batch under a DELIMITER of the dump's own, and SET STATEMENT ... FOR EXECUTE, including one with an escaped quote in its value. SET STATEMENT ... FOR SET sql_mode should still be refused as sqlModeUnknown.